Applying status fields from a JSON element currently uses its own lookup tables over the object parsers. These run alongside the flat field numbering that the field-entry path already uses. So there are two indexes of the same table, each with its own size limits and its own application order and error handling. They can drift apart, and the same update can end up applied differently depending on how it arrives. I want the JSON-element path to use the same field lookup and the same in-order, report-and-continue application as the field-entry path, with no separate index to maintain.

Right now `apply_object_parsers` builds a lazily initialised `ParserIndex`. It holds an `unordered_map` from object name to a mask of parser rows, plus one map per parser from the first path key to a mask of that parser's field rows. `find_rows` walks an object's keys against one of these maps and records where each row starts. The function then goes parser by parser, and within each parser field by field. It follows the rest of the path with `follow_rest` and calls `apply_field` inside a try block that turns exceptions into entries in `problems`. Meanwhile `apply_field_entries` already works from `field_table()`, where fields are numbered across all parsers. It uses `object_fields_of` and `fields_at` for lookups and keeps its own copy of the loop that applies fields in order and reports failures.

So the problem is duplication. The same parser table is indexed twice with different numbering. The limits differ too: 64 parsers and 64 fields per parser for the private index, against one mask over all fields for the flat table. The catch-and-describe loop is also written twice. Any change to ordering or to how problems are reported has to be made in both places. Otherwise the two entry points quietly disagree.

I will pull the ordered application into one templated helper, `apply_given`, in an anonymous namespace. It takes the mask of given fields and a callable that applies one field by number, and it keeps the shared try/catch and `describe_path` reporting. `apply_field_entries` becomes a thin user of it. `apply_object_parsers` walks the element's keys once through `object_fields_of`. For each matching object it walks the members once through `fields_at`, builds a single `FieldMask`, and records each field's starting value. It then hands that mask to the helper. I considered keeping the per-parser index and only sharing the catch block, but that leaves the second numbering and its limits in place, which is the real problem. A callable also keeps the helper independent of whether a value is a `FieldValue` or a JSON node.

Some details need care. Fields are now applied in global table order rather than parser order and then field order. That matches as long as `field_table()` numbers parsers' fields in table order, and the comment I am adding states that assumption. If two parsers ever share an object name, the old code applied both. The new code depends on `object_fields_of` covering both, so I need to check that. A value that is not an object under a known name is still skipped, and a path that `follow_rest` cannot finish is still skipped without a problem. `follow_rest` now runs inside the try block, so if it can throw, that would now be reported rather than propagated. The `starts` array is left uninitialised on purpose and is read only for bits set in `given`.

Cleanup follows from this. `ParserIndex`, `parser_index`, `find_rows`, `KeyIndex` and `RowMask` go away, and so does the `<unordered_map>` include, provided nothing else in the file uses it. The 64-row limit now applies to the whole flat table. I need to confirm that `field_table()` enforces this, because the old `logic_error` checks disappear with the index. `<array>` must still be included.

Tests should show that feeding the same data through a JSON element and through field entries gives the same status. They should cover the order in which two fields that touch related state are applied. A wrongly typed value should produce a problem carrying its object path while the other fields are still applied. Unknown objects and unknown keys should be ignored. A non-object under a known object name should be ignored, and a nested path with a missing intermediate key should be skipped without a problem.